The test helper that runs a private Xvfb always starts it with one fixed set of arguments. Because of that, a test cannot start a server that leaves out an extension such as MIT-SHM. Tests also cannot learn the server's process id, which they need to tell which System V segments the server has mapped. The player's shared-memory drawing path and its socket fallback need tests that can do both, so the two paths can be compared.

Right now PrivateXServer::Start takes only width, height and depth. In the child it calls execlp with a hard-coded list: -displayfd with the pipe's write end, -screen 0 with the geometry string, -nolisten tcp and -noreset. With a fixed variadic call there is nowhere to put arguments supplied by the caller. I'll add a trailing parameter, a vector of extra strings that defaults to empty so existing callers don't change. To pass them I'll build a vector of const char* that starts with the same fixed arguments, append each extra one, end it with nullptr, and call execvp. The c_str pointers stay valid because the extra vector and the fd string both outlive the exec. The const_cast is needed only because of execvp's signature. If the exec fails, the child still falls through to _exit(127).

I'll also expose pid(), which returns pid_. It is already what isPrivate checks against 0; the test fixture describes it as -1 on a shared server, though that is worth confirming against FallBack. The fixture then gets a RestartXServer that stops the current server and starts a new one with the extra arguments, plus an XServerPid accessor. Tests should confirm that a server started with "-extension MIT-SHM" reports no MIT-SHM, and that segment lpid values can be matched against the server pid.